Importing a damaged or unusual .xlsx shows the user the XML parser's own English message, such as "Premature end of document", which an Indonesian-speaking user cannot act on. Truncated, malformed and badly encoded files should instead be refused with a clear Indonesian message that says what is wrong and how to fix it, usually by re-saving from Excel. The parser's original text should still reach the log. Workbooks with huge numbers of shared strings or cells, or very deeply nested markup, should also be refused cleanly or handled without excessive memory use.

Today throwIfBroken turns any QXmlStreamReader error into a FormatError that carries reader.errorString() verbatim. That string is Qt's text, often in English, and it is what the import dialog shows. The zip layer is being moved to the same idea: keep the library text for the log and give the user a sentence they can act on. The XML side needs to match, so a cut-off sheet or a sheet with broken bytes reads as one clear instruction.

To choose the message, I check reader.error() == PrematureEndOfDocumentError for a truncated part. Bad encoding and entity expansion both come back as a generic NotWellFormedError, so the only thing that tells them apart is the text. I compare errorString() with QCoreApplication::translate("QXmlStream", ...) of Qt's source strings, so the match still works when a Qt translation is loaded. Anything else falls through to a general "rusak: isinya bukan XML yang dapat dibaca" message. Before throwing, I send the raw text to qWarning so it is not lost.

Memory is the second concern. sharedStrings builds a QStringList, which costs one QString header and allocation per item, so a part made of millions of tiny items grows far beyond its byte size. I will hold the items in a small SharedStrings class instead: one concatenated QString plus a list of end offsets, with at() slicing out an item on demand. Empty items work, because their end simply equals the previous end. The caller already checks the index against size() before calling at(). append() refuses more than kMaxSharedStrings items with a message that names 5.000.000. SheetRows then takes a const SharedStrings& instead of a QStringList&.

Cells need limits as well. A row counts only by row elements today, and the per-cell check only rejects a column index of kMaxSheetColumns or more. A row can therefore repeat `c` elements without an `r` attribute indefinitely. I will count `c` elements per row and refuse past kMaxSheetColumns (16.384), so exactly that many are still allowed. I will also count `c` elements across the sheet in a qint64 and refuse past kMaxSheetCells (10.000.000). The depth counter in sharedStrings becomes qint64, so extreme nesting cannot overflow it. For innerText, I stop relying on readElementText(IncludeChildElements). Instead I walk tokens myself, raising and lowering a depth count, collecting Characters and EntityReference text, and finishing on the element's end. This keeps the walk flat however deep a file nests, and leaves the reader on the end tag just as before.

Along with this, the includes for QCoreApplication and QDebug are needed. The zip reader's errors are handled by its own refuseUnreadable functions, so this file only has to care about XML. The existing kTooLarge path for oversized parts stays as it is.

Tests should build a workbook whose sheet is cut mid-element and check for the "terpotong" message. They should build a sheet with mismatched tags and check for the "rusak" message, and one with 0xFF 0xFE bytes inside a value under a UTF-8 declaration and check for the encoding message. All three should compare the exact Indonesian strings. It would also be worth pinning the per-row cell limit at its boundary, confirming that shared strings still resolve correctly at index 0 and for empty items, and checking that rich-text runs inside `is` or `si` still concatenate.